The lockstep test harness compares server and client worlds through a short list of fields per object: id, class name, parent, state, a value, a buddy and an optional position. Any other replicated field can drift between machines without a test noticing. When a view does differ, the failure shows only the registered class name, which is hard to map to a C++ class. When a client's session ends, the harness simply stops comparing that client and gives no reason. The comparison should cover everything an object replicates. Failures should name the class and show where the data differs, and a session's end should say why it ended.

Right now `viewOf` fills an `ObjectView` for each object in id order. It copies the fixed fields, and the `describeObject` hook can adjust them afterwards. `operator==` is defaulted. A class-specific field is checked only if a game suite adds it by hand, and the suites mostly use the hook to blank positions they know differ. Whole classes of divergence go unchecked as a result. A test can pass while a client holds a different score or flag.

The most complete single source of an object's replicated state is the bytes its role would send for it, which is its `netReplicate`. I don't want a per-class list. I'll let views optionally carry a 64-bit FNV-1a hash of those bytes. A pluggable `copyWriter` writes them, so a game suite can hold at one value the fields that machines keep different on purpose. When the writer is unset, no hash is taken and behaviour stays as before. Keeping only a hash keeps views cheap, because they are built every frame. On a mismatch, `copyBytes` rewrites the full bytes of one object on demand, falling back to plain `writeCopy`. `copyDifference` then reports the first differing offset, and 24 bytes in hex for each side starting 4 bytes before that offset. It adds " ..." when more bytes follow. If one copy is a prefix of the other, the offset is the shorter length, which still reads correctly. `copyBytes` returns empty when the id is missing.

`netReplicate` may depend on which role is current, so I'll open a `NetRole::Scope` for the role while writing, the way it would be when the role writes a joining client's world. I'll reuse one 4096-byte packet and call `resetForWriting` before each object, rather than allocate a packet per object.

For readable failures I'll record `typeid(*o)` in the view and demangle it with `abi::__cxa_demangle`, freeing the result and falling back to the mangled name. That pointer must not take part in equality, so the defaulted `operator==` has to become an explicit comparison of every field except `type`, with `copy` included. The header needs `<typeinfo>` and the new declarations.

For session ends, `PipeLink` gets an `endReason`. It is set only when empty, so the first cause wins. The server's `disconnectNode` says the server ended it. The client's says the client ended it and includes its `quitReason`. `PipeClient::processCommand` records a reason when the result isn't `Done`: refused or dropped, the command name, and `payload.failure` if there is one. The name comes from `code & 3` indexed into SPAWNOBJ, SPAWNNAMED, COPYOBJ, RPCCALL. I still need to confirm that the command codes really map to those low bits in that order. The fixture then needs to report a dropped link as a failure unless the test ended it deliberately. The wave and game describers can stop blanking positions by hand once a shared leave-out table covers them.

Tests should cover these cases. Identical server and client views compare equal with copies on. A difference in a replicated field that is not in the fixed list makes views unequal. `copyDifference` gives the right offset and window for equal-length, prefix and empty inputs. `classNames` shows the demangled class. A refused command or a client quit leaves the expected `endReason`, and a later cause doesn't overwrite an earlier one.